The multiple-choice sound-input form has a file-local helper called `editor()` that fetches the open multiple-choice editor. Sibling forms probably use the same helper name, which can break builds that compile several source files together. The form should build cleanly alongside them, with no change in behaviour.

Right now an anonymous-namespace `editor()` looks up the form loaded for `editorOf(ExerciseType::MultiChoice)` and returns it through a `dynamic_cast` to `frmMultiInput*`. `Command1_Click` and `Command3_Click` both call it: the first to store the chosen name and path, the second to clear `QuizSoundName` and `QuizSoundPath`. An anonymous namespace only makes a name private to its translation unit. If several source files are merged into one unit, as a unity build does, their anonymous namespaces become one. Other sound-input forms probably have their own `editor()` with a different body, so the merged unit would see conflicting definitions.

I could exclude this file from combined builds or add a named namespace around the helper. Giving the helper a name specific to this form is the smallest fix and needs no build-system changes. So I rename the definition and both call sites. The lookup and the cast stay exactly as they are.

The sibling forms probably need the same rename, and I still need to check them. There is nothing to unit test here. What matters is that a combined build succeeds, and that picking and clearing a sound still updates the quiz-level fields on the multiple-choice editor as it does now.